The colour plate control works out its own skin folder from the executable's location. The owner, which already holds the application state, should be the only source of the skin folder, just as it is for the language code. The control would then no longer depend on process-level environment helpers.

Today CColorPlate's constructor fills skinFolder_ from DirectoryOf(ExecutablePath()) plus "res\\". SetCustomColorsSkin later overwrites it together with the language code. Because of that default, the control has to include the app-environment header. It also quietly carries a second, implicit source of truth for where skins live. The owner already takes both the language code and the skin folder from the application state. So the fallback only hides the case where the owner forgets to set them. I prefer to drop the default outright rather than keep it in a different form. The constructor then only stores the geometry and sets the text style. The header comments should say that the owner supplies both values.

The edge case is opening the custom colour dialog before SetCustomColorsSkin is called. skinFolder_ will then be empty, so I need to check that every owner calls the setter before the dialog can open. The language code still defaults to "EN". A test should pin down that the dialog receives exactly the folder passed to SetCustomColorsSkin.